The test helper that checks the memo table changed only as intended keeps no tally. Nobody can tell how many comparisons a test run made or how many of them found unintended changes. The suite should be able to report both counts for the process.

OnlyChanged compares a before and an after Dump against the intended Change. It builds a problem text and returns success when that text is empty, otherwise a failure explaining that the memo table changed other than intended. Each call is self-contained, so nothing adds up across a run. I'll keep a file-local CompareFigures in the anonymous namespace. I'll bump comparisons on entry, so every call counts, and bump wrong only on the failure path, after the empty-text check. ComparisonFigures returns a const reference so callers can read the numbers but not reset or tamper with them.

A plain global is not synchronised. Calls from several threads at once would need an atomic, and I should probably check how the suite runs before relying on it. The header gains the struct and the accessor. A test should make one clean call and one faulty call, then expect comparisons up by two and wrong up by one. Since the figures are per-process, it should compare deltas rather than absolute values.